When an ASCII receive block is set up at an IEC variable whose type is neither bytes nor INTs (a DINT, for example), incoming data currently gets stored anyway. The block's length word then lands on the variable itself and overwrites it. Data arriving for such a refused block should be taken off the connection and dropped, and the variable should keep its value.

Store in the ASCII TCP path first expires a pending first part once ASCII_JOIN_TICKS have passed, and returns if rx_len is zero. Otherwise it goes on to join or write what arrived into the receive block, with a length word at word 0 and data after it. The comment I mean to add says a refused block has no length word, so for that layout word 0 would be the variable itself. Writing the usual length word there clobbers the user's variable. I will check LayoutOf(block) for Layout::Refused right after the empty check. In that case I clear first_pending and rx_len and return false. Dropping is better than leaving rx_len set, because buffered bytes would otherwise pile up and stall the connection. Clearing first_pending keeps a stale first part from being joined later.

A test should point PlcReg_IecLocate at a DINT and set a receive block of type 2. It should then send a few bytes and assert two things: rx_len returns to 0, and the DINT keeps 0xAABBCCDD. I should also confirm that the 50 ms join window still behaves as before for normal blocks.